The main window's tests take too long and check several things more than once. The right-foot test opens the main form and reads a scan three separate times just to show that the "Ornivue" status prefix is not used. The side dialog being modal and opening on Left has a whole test of its own, even though another test already drives that dialog. The large-scan and unreadable-scan tests also read files through the full window. I want a leaner suite where each promise about the window is still checked once, so the suite stays quick enough to run on every change.

Today `rightFootOpensSeenFromBelow` is data-driven with three rows: no arguments, "-V", and "x" followed by "-v". Each row starts the main form, opens RightFoot.wrl through `Command2` and waits for the foot view to be exposed, only to show that the status prefix stays off. The test that answers the side dialog with "Right Foot" counts every visible `SelectForm` it finds. Next to it, `doubleClickAsksForSideEveryTimeFromLeft` opens two scans again to check three things: the dialog is the active modal widget with `Option1` checked, the close box counts as Accept, and one `Form1` is reused. `unreadableScanIsReportedAndViewKept` and `eventLoopTicksWhileALargeScanIsRead` each open a foot view, and the second also reads a scan of more than 900'000 points.

The cost is mostly repeated window start-ups and scan reads that prove little more than one run would. The prefix rule is "-v", exactly and first. One argument list, "-V" then "-v", breaks both conditions in a single run: the first argument is not exactly "-v", and the "-v" that does appear is not first. That covers what the "-V" and "-v second" rows did. I lose the empty-arguments row, which I judge the least informative of the three. Keeping the rows would be clearer per case, but it triples the slowest part of the test for a rule that one list already exercises.

I don't want to lose the modal-on-Left check, so I fold it into the dialog counting that already exists. The timer now adds to `dialogs` only when `QApplication::activeModalWidget()` is the dialog and `Option1` is checked. The existing count assertion then fails if the dialog ever comes up modeless or preset to Right. There is one edge: the timer keeps firing, and it could see the same dialog again after `Option2` has been clicked but before the dialog closes. That later sighting no longer counts, because `Option1` is then unchecked. This makes the count stricter rather than looser. I should check that the expected count still matches one counted sighting per dialog.

Dropping the other three tests gives up some specific checks: the close box acting as Accept, one foot view reused across scans, the error text naming a missing file while the view keeps its mesh, and the under-100 ms gap between event-loop ticks during a large read. Some of this is probably held by tests closer to the code. For example, `largeScanMovesOnAStandInAndRestsAndPicksOnTheFullMesh` and `unreadableScanLeavesTheSceneAsItWas` stay in the KernelCAD tests. I still need to confirm where the close box and error-message promises live before I call them covered.

The other test files are being trimmed the same way. The alignment flow test stops recomputing the sphere centres per variant and leans on the alignment's own tests. The KernelCAD test drops its pixel comparison of the bottom view. The printing test drops its no-width and no-printer cases. In this file, removing the large-scan and temporary-folder tests may leave helpers such as `bigScanFolder` and includes like `QElapsedTimer` or `QTemporaryDir` unused, so I need to check and tidy those.

Afterwards, the single run with "-V" and "-v" must still show the scan from below, with +X to the right and +Y down, and no "Ornivue" prefix. The dialog test must reach its expected count only when each dialog shows modal and on Left, and still end with "Right" chosen.